Menu screens and the campaign code still reach a program-wide singleton for their screen context and for the current campaign, so tests are bound to that global and cannot hand a screen the context they actually set up. The test screen used by the menu screen tests builds its context from the global registry inside its own constructor. Screens should get their context, and through it the campaign, from whoever builds them, and the tests should build screens from the fixture's own screens and campaign. This matters so screens can be built and tested in isolation, without hidden global state.

Right now TryScreen, the small MenuScreen subclass these tests use, takes only a backdrop path. Its explicit constructor passes ProgramScreens().Context() straight to MenuScreen, so every test that builds one silently uses the process-wide screen registry. The same pattern shows up in production screens: CampaignDebriefing and RosterTraining call CurrentCampaign() with no arguments, and CountShownMedals, FinalScore and the BestCampaignMedal helper are static or free functions that pull the campaign out of the global. The real cause is that ScreenContext exists and is stored by MenuScreen, but nothing forces code to go through it.

For this file I'll change the TryScreen constructor to take a const ScreenContext& first, followed by the backdrop path, and pass that context to MenuScreen. It is no longer a one-argument constructor, so the explicit keyword can go. At each place a test builds the screen I'll pass Screens().Context(). That is the fixture's accessor, and it matches the rename elsewhere from ProgramScreens() to Screens() and from CurrentCampaign() to Campaign().GetModel(). I could have kept a default argument that falls back to the global, but that would leave the hidden dependency in place, so I'm making the context required. Elsewhere, CountShownMedals and FinalScore become const member functions reading CurrentCampaign(context). BestCampaignMedal takes the campaign as a parameter. RosterTraining and WaitingForHost pass context along, including PlayerConfig::TakeDefaultLoadout(context).

The tests' behaviour should not move. Backdrop centring and the button origins for each window size, accept and back clicks mapping to the screen's keys, the missing-image message naming the tried path, and unbound keys reaching the screen all stay as assertions. What they now also pin down is that a screen built from the fixture's context works with no global lookup. The missing-image case builds its screen before any Open call, so Screens() probably needs to be usable at that point; I still need to check that.